The ItemSerialMap tests put a gtest assertion directly as the unbraced body of an `if`. Because those macros expand to their own if/else, this probably draws ambiguous-else or brace-style warnings. The tests should build cleanly under strict warning settings and keep checking exactly what they check now.

Two tests guard an assertion with a bare `if`. In TextFindsOnlyTheDecimalTextOfTheKey, when `found` is non-null, it checks that `*found` is 1 for the `kMin` key and `*c.key / 2 + 3` otherwise. In RepeatsFindTheValueAddedLastAcrossBlocksAndLookUps, when `got` is non-null, it checks that `*got` equals `it->second`, with a streamed message. EXPECT_EQ and ASSERT_EQ expand into an if/else statement. Used as the unbraced body of another `if`, they probably trigger a dangling-else style warning, or a lint rule that wants braces around statements. That is a problem wherever warnings are treated as errors.

The fix is to wrap each guarded assertion in braces. The alternative is to rewrite the checks, for example by folding the null test into one combined assertion, but that would change what a failure reports. The preceding ASSERT_EQ on nullness already stops a mismatch, so the guard only keeps a null pointer from being dereferenced. The braces leave the behaviour of both tests unchanged. Other unbraced assertion bodies in the file probably deserve the same look.